When the window opens, the whole palette library is read before anything appears. With many palette files, startup feels slow. The window should show at once with Favourites. The other palettes should fill the chooser while the user can already work, and the status bar should show how far the load has got. A palette the user picks during the load must show immediately and stay picked. Load errors should come in a single dialog once the library is complete. The final chooser order must match what a full load gives.

Loading will move into timer-driven slices, and the watch code has to cope with a library that is only partly read. FillChooser currently calls addItem once per palette. With the library growing, it will be called or mirrored often, so I build a QStringList and add it in one addItems call. That means fewer signals and less re-layout. timerPaletteReloadTimer reads the folders again and looks up the shown palette by path. If a load is still running, the reload and the pending slices would both change the list. So I call FinishLoading first: the reload replaces whatever the load would have added, and the reload then works on a complete library.

After the reload, the combo index is restored by path. The form will now keep FShownPalette as the palette being shown, rather than rely only on the combo index, because during loading indices shift as palettes are inserted at their final places. The reload has to point FShownPalette at list.Palette(index), or it would dangle. Tests should check that the chooser matches the library after every slice and that a palette chosen mid-load stays shown. They should also check that the final order matches a one-shot load and that the errors appear once, at the end.